A window's navigation filter is only consulted by the WebKitGTK backend at the decide-policy stage. That hook cannot tell whether a navigation targets the main frame or an inline frame. An address the filter allows for an embedded frame can therefore end up replacing the whole page, and the filter never sees it. The filter should be able to tell these two cases apart. When the main frame commits a page it refuses, the window should return to the last page it accepted.

Today on_decide_policy takes the request URI of a navigation action and passes it to rec->filter. It then uses or ignores the decision based on the result. WebKit does not report which frame the action belongs to, so the filter answers one question for both kinds of navigation. The one point where I know for certain which document the main frame holds is after it commits. So I'm changing NavigationFilter to take a NavigationScope. The decide-policy path passes AnyFrame. A new load-changed handler, on WEBKIT_LOAD_COMMITTED, reads webkit_web_view_get_uri and asks the filter again with MainFrame. I'd rather keep the existing decide-policy filtering than try to guess the frame from the request. The filter keeps blocking what it can up front, and the commit check catches what gets past it.

After a main-frame commit the filter accepts, I store the URI in a new admitted_page field on WindowRec. After one it refuses, I reload admitted_page. If nothing has been accepted yet, the string is empty and I leave the page alone rather than loading an empty URI. The handler returns early when no filter is set. Every caller has to take the extra argument: the desktop config lambda forwards scope to NavigationGuard::allows, which probably needs a matching signature and a look. The probe and the startup test also change. Tests should pin that the guard gives the same answers under AnyFrame. Ideally they should also check that refusing a committed main-frame URI brings back the stored page.